The tag boxes in the main window's track panel (Title, Artist, Album, Comment) accept any text, but the project and the ID3v1 tag store these fields in the system code page. When the code page is Windows-1252, for example, Polish letters such as "ż" or "ł" quietly become "?" in the saved project and the tag. The user should be told which characters a field cannot hold. The notice should come when the user leaves the box, not while typing, and the same text should not be reported more than once while the program runs.

Today TrackPanel::connectFields walks a small table of line edits paired with a TagField. For each box it sets up select-all-on-focus and sends every user edit to EditTagField, unless m_filling is set. Nothing checks whether the text fits the code page, so the loss only shows up later as "?" in the project or the tag. The tag editor window is getting a check at save time, and so is cue import for titles. The track panel has no save moment of its own, so the natural point to warn is when focus leaves a box.

I'll add a third column to the table: the text number of the field's caption, which also serves as its name in the message. The message itself is text 3370, and it needs that name. I'll use texts::kTagTitleCaption, kTagArtistCaption, kTagAlbumCaption and kTagCommentCaption from TextNumbers.h. Year gets 0 and no warning, because the year box already holds focus until it contains four digits or nothing. When the caption is nonzero, I call TellUnheldOnLeaving(edit, caption, m_unheldTold). I keep the per-keystroke textEdited connection as it is, so edits still reach the track exactly as before. The warning never changes the text.

I keep the "already told" memory in a std::shared_ptr<UnheldTagText> member built in the constructor. The panel then owns it, and the four boxes share it, so the same text is not reported twice. A function-local static, which the tag editor and cue import use, would also work. A member, though, keeps each panel's state separate in tests. The header needs a forward declaration and the new member. The .cpp needs the includes for TellUnheldOnLeaving, TextNumbers and UnheldTagText.

The test forces code page 1252 with AnsiCodec::OverrideSystemCodePage, types Polish text into txtTitle, and checks that nothing is shown while typing. After pressing Tab, exactly one 3370 message should appear, naming the field and the characters the code page cannot hold. Leaving the same text again should show nothing more. The guard must put the code page and the language back afterwards.